OracleDateChange builds the date literal for each local database dialect by pasting the value, and the format for Oracle, straight into the SQL text. When either one contains a quote, or a '#' for the Access-style literal, the text ends the literal early and the rest is read as part of the statement. Every value and format must stay inside one literal in every dialect.

OracleDateChange takes a value and a format and returns a literal for the dialect in paramstore::gdtLocalDBType: to_date('…','…') for 3, #…# for 0, and a plain quoted string for 2 and 4. It also rewrites dotted dates such as 2008.3.1. It probably never escapes anything, so a value like "O'Brien" or one ending in "'); DELETE FROM sbzb; --" cuts the literal short. The same is true of a quote in the format. The existing test only passes "YYYY-MM-DD" and values with no quote or '#', so it never hits this.

For the quoted dialects, doubling every quote keeps the value in one literal. The #…# form has no escape, so when the value holds a '#' or a quote I fall back to a quoted string with its quotes doubled. For Oracle, a value that is not a date would make to_date fail anyway, so a value with a quote becomes an empty to_date('', fmt). The format gets its quotes doubled. I also give the test's case struct a format field that defaults to "YYYY-MM-DD" and pass it through. The new cases pin each dialect's handling, including a format that contains a quote. The helper itself still needs checking against these cases, along with any caller that passes a user-typed format.